Undo after deleting bookings by index is not reliable. If a booking file rewrite fails partway, boxes that were already freed are missing from the undo list, so they can never be restored. Emptying the undo lists of several Libraries can empty some and then fail on another, which loses pending Undo. A restore stops at the first failing folder. A Library whose share has vanished, leaving only an empty mount point, produces one error per folder. Every freed box must stay undoable, the counts shown must match what changed on disk, and a lost Library must be reported once.

Today `Buchungen_Löschen` returns nothing and can fill an optional `freigegeben` vector. In the ordered parallel walk it only sets `frei` for a folder's entries when `ordner::Umschreiben` reports no error. On failure it calls `Umschreiben_Melden` and leaves those entries out. A rewrite that fails after freeing some boxes therefore drops them from the undo list, and Undo can never give them back. `Buchungen_Gelöscht` also counts `u.freigegeben.size()` only on success, so the numbers in the log ignore boxes that really changed. I want every folder's entries marked from `u.freigegeben` whatever the outcome. I also want `Buchungen_Gelöscht` to add `u.sicher`, meaning what actually reached the file. Callers need to know when nothing was freed because the undo list could not be written, so the function returns a bool. The `freigegeben` out-parameter goes: the undo list itself is the record. Its callers still need a look.

The vanished Library is the second cause of noise. A share that is gone can leave its mount point as an empty folder, so every folder fails on its own. After a failure I check `Ist_Library`, which is true only when LIBINFO.SYS is present in any letter case. If the Library is gone, an atomic `halt` flag makes the folders not yet begun return `NICHT_BEGONNEN`. `Library_Verloren_Melden` then reports once, naming what was done before, and sets `Library_Verloren`. I use an atomic because the work lambda runs concurrently while the ordered callback sets the flag. Folders already running simply finish. Paths that differ only in spelling or separators must also count as the same Library. `Library_Kennung` gives one canonical form, preferring the on-disk spelling and ending with the separator. Lists, joins and comparisons of Libraries should use it.

`Rückgängig_Listen_Leeren` currently runs through `parallel::Geordnet` and throws at the end if a Library failed. Lists already emptied stay empty. Emptying in parallel cannot be undone cleanly, so I go sequentially in list order, which costs little because there are only a few Libraries. I keep each list's old bytes before replacing it. On the first failure I write those bytes back and throw for the failing path, so a removal that cannot replace every list replaces none. A failure while writing the old bytes back can only be swallowed, because the original error is the one reported.

`cmd_Wiederherstellen` currently keeps only the last `fehler` and stops there, relying on a later call to finish. Instead it should go on past a failing folder, since each folder restores only its own boxes. It records a `satz::Rückkehr` per entry, starting as `Offen`. Afterwards it rewrites the undo list to name only what is still to restore: boxes of failed folders, and boxes never tried because the Library went away. `Anzahl_Buchungen` and `Dateien_Bearbeitet` should count boxes put back and files written. The same halt-and-report-once logic applies here.

The test should be a seeded model that runs the user commands over two Libraries. Those commands are removal, both deletions by index, Undo, save, reloading the map, another spelling of the current Library, and a restart. Meanwhile a workstation books and releases boxes between any two file operations, and faults and crashes strike at chosen points. After each step it must hold that no booking is lost that Undo has not given up, none released comes back, no box is mixed, and the counts match what changed on disk. Without faults, running one folder at a time and running 32 in flight must produce identical bytes and messages.